Switching an existing large result into scientific display can round its exponent past 99. For example, 9.96E+99 with one decimal becomes 1.0E+100, and the display then shows "1.0" with exponent "00", which is a wrong number. The calculator should show the same *Infinity* error that typing the value in SCI mode already gives.

In CalcEngine::ShowValue the shown value is formatted either through DisplayText or through FitTo15Digits(NumberText(shown)), and then passed to Check15Digits and into the exponent box. Entering 9.96 EXP 99 directly under [SCI] [P1] already yields *Infinity*. But when the value already exists and the mode changes afterward, the rounding happens only in formatting. The text then carries exponent 100, and only two exponent digits survive. I'll check the formatted text: if TextExponent(s) exceeds 99, I set X to the shown value, set ShownText, set ErrorMessage to kInfinity, call ShowError, and return. Catching it on the text rather than the double is right, because the overflow comes from rounding, not from the value itself.

Tests should cover several cases. Pressing SCI or P1 after = gives *Infinity*. Digit entry followed by NORM keeps the error showing, and AC clears it to "0.0[ 00]". Returning to SCI with 9.94E+99 keeps precision 1 and shows "9.9[ 99]". FIX P1 still shows "9.96[ 99]", because it doesn't round the exponent up.